When the game folder's name contains characters beyond ASCII (for example "Jeu été") and a file cannot be moved or deleted on Windows, the "could not be moved" box names that file wrongly. The path is not shortened to its part below the game folder, and part of it comes out in the wrong encoding. The player should see the item named relative to the game folder, such as "books\english\held.str", spelled correctly. A test on Windows should cover this case.

Left-behind items are noted with paths spelled the way the Windows walk spells them, which is UTF-8, with a possible long-name prefix. ShownPath strips that prefix and then cuts off GameRoot when the path starts with it. GameRoot is held in the ANSI code page, though. For an ASCII folder name both spellings agree and the trim works. For "Jeu été" the bytes differ, so the comparison fails and the whole path is shown, all of it in UTF-8 as the walk spells it. The message box also goes through MessageBoxA, which reads UTF-8 as if it were in the code page.

Converting every walk path to the code page cannot work, because some names have no spelling in it. I would rather give the left-behind list its own root, spelled as the walk spells it. Before Win32Delete and the move/copy listing start, they widen GameRoot with WholeWideName, narrow it to UTF-8, and pass the result to SetLeftBehindRoot. ShownPath prefers that root when it is set and otherwise uses GameRoot. The box moves to MessageBoxW with Wide() text, and the PatcherUi comment should say the texts are UTF-8. If GameRoot is null or cannot be widened, the stored root is simply left alone.

The test makes "Jeu été" under the scratch folder. It checks that SpellInAnsi can express the name, then holds books\english\held.str open with no sharing. It points GameRoot at the ANSI spelling and deletes books\english\* with an idle shell, which leaves one item. It checks that the message contains "\nbooks\english\held.str (". Afterwards it restores GameRoot and clears the root with SetLeftBehindRoot("") so later tests are not affected.